When opening a selected source file with the system opener fails, because the opener is not installed or exits with an error, the user gets no useful feedback. They should see an error alert that names the file and gives the reason: the opener is missing, or its exit status and stderr output.

At present `show_selected_source_media` runs the opener with the selected path. The existing test covers the success path and the "Selected file is not available." warning. What happens when the opener itself can't run or fails is probably not reported to the user. I want the launch to keep running asynchronously. When it fails it should post an "error" alert that reads "Could not open file:", then the path, a blank line, and a reason. A missing executable gives "<opener> is not installed." A nonzero exit gives "<opener> exited with status N: <stderr text>", with the trailing newline trimmed.

The test can extend the existing one through `file_opener_override`. It points the override at a nonexistent name and at a small script that writes to stderr and exits 3. Since the result arrives asynchronously, it uses `pump_until` with a timeout and not a direct check. Selecting row 0 makes the message include `first`'s path. Capturing stderr and exit status for this probably needs changes to the opener-launch code and the alert plumbing.